The platform code that handles files only builds on POSIX systems, because it calls open, fsync, statvfs, access, utimensat and getpid directly. The project should also build and run on Windows. Folder listings and the current directory should also come back as UTF-8 text everywhere, so names with umlauts or other non-ASCII characters are not mangled on Windows. Cleaning up folders created during extraction must still remove only folders that are empty, so nothing a user put there is lost. Behaviour on Linux must stay the same.

The shared file-system source includes fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h. Several of its functions are thin wrappers over POSIX calls. FlushToDisk and StartWritingToDisk open a descriptor and call fsync or sync_file_range. FreeSpace multiplies f_bavail by f_frsize from statvfs. IsWritable combines the stat mode bits with access(W_OK). SetFileTime uses utimensat. TemporaryNameBeside uses getpid. None of this compiles on Windows. Elsewhere, names are turned back into strings with path::string(), which on Windows converts to the narrow code page instead of UTF-8.

I want this file to hold only what std::filesystem can express portably. FreeSpace becomes fs::space and returns space.available, or -1 when an error is set, which matches the statvfs result. The process id comes from a CurrentProcessId helper in running_program.h, so the temporary name keeps its pid-plus-counter form. FlushToDisk, StartWritingToDisk, IsWritable and SetFileTime really are platform work: fsync versus FlushFileBuffers, the read-only attribute versus mode bits. So I take them out of this file, and they have to be defined in per-platform sources. I still need to check that every declaration in the header has exactly one definition per build. I could try to hide them behind #ifdefs here, but that would turn the shared file back into a mix of two platforms.

For paths, Host goes through a HostFilePath helper that builds an fs::path directly, so on Windows the wide conversion happens once and correctly. Going the other way, ListFolder and CurrentDirectory use Utf8Text instead of string(). The zip cleanup in CreatedFolders used to call rmdir itself, and its comment explains that rmdir only removes empty folders. I give it a RemoveEmptyFolder function here. It first checks IsFolder, so a file with that name is never deleted. It then calls fs::remove with an error_code, which, like rmdir, fails on a non-empty directory instead of recursing. It reports success only when the folder was really removed and no error was set.

Other callers change along with this. The process code drops posix_spawn and gains JoinCommandLine with Windows-style quoting. StartGame asks for a WindowsProgramCommand instead of searching PATH for wine, so on Windows the game can presumably start directly. Its failure message now names the program that failed, which is still "wine" on Linux. The repack code uses a shared AbsoluteHostPath. I still need to look at the per-platform implementations, whose behaviour has to match what was here: IsWritable's rule that a file the owner marked read-only counts as not writable, and StartWritingToDisk being best-effort.

Tests should pin down several things. ListFolder must return UTF-8 names, sorted, for entries with non-ASCII characters. FreeSpace must return -1 for a missing folder and a positive value for an existing one. RemoveEmptyFolder must remove an empty folder, leave a non-empty folder and its contents in place, and refuse to touch a plain file. CreatedFolders cleanup must keep a folder that someone else has put a file into. Two temporary names made in quick succession beside the same target must differ. CurrentDirectory must round-trip to SystemPath form.